When a source file is refused for its text encoding, the error is reported differently depending on the path. In pair compilation a whole-file refusal, where no single character is at fault, does not name the file. Every path should report the same error, naming the file.

Today `SourceEncodingError` exposes `file()` and `place()`, and each catch site builds its own `Diagnostic` from `what()` and `place()`. `place()` returns nothing when `line_` is 0, so for a whole-file refusal only the file can say where the error lies. Two sites, `check_unread_service_source` and `compile_and_report`, copy `e.file()` into `refusal.file`. `compile_pair` does not, so its refusal loses the file whenever there is no place. Three hand-written copies have already drifted apart, so patching the one that went wrong invites the next drift.

I'll let the exception build its own diagnostic: an error with `what()`, `place()` and `file` set. All three sites then call it, `compile_pair` still through `kept`. With that, `file()` has no reason to stay public, and I'll remove it. That still needs a project-wide check for other callers. A test should raise a line-0 encoding error through pair compilation and expect the file named. A second test should use a character-level error and expect both the place and the file.